Running a one-off command-line tool (for example "flowcfg-cli settings --config site.cfg", or any command that resolves an instrument's configuration) rewrites "last.cfg". After that, the desktop tool opens whatever file the command pointed at, and a later command run without --config also picks up that file. A command given --config should use that file for that one run only. Commands should read "last.cfg" to find the current configuration but never write it, so the desktop tool's remembered file and the logo announcement stay exactly as they were.

Today Application::loadSettings always writes to "last.cfg". It records a command-line configuration path up front. It writes the logo flag "Y" once logo.bmp is found readable. It records the final configFilePath again at the end, after any fallback to the default file. On top of that, the CLI settings command and InstrumentOptions::Resolve both call saveLastConfig after loadSettings, which writes the same key again. So removing the saveLastConfig calls is not enough. loadSettings itself has to be told not to write.

I'll add a mode to the header, an enum with Record and ReadOnly, as a defaulted parameter of loadSettings. The desktop start-up keeps its current behaviour without touching its call site, and the two CLI callers pass ReadOnly and drop saveLastConfig. A separate read-only loader would copy the file-resolution logic, so I prefer the flag. Inside, I gate the three last.writeString calls on it. In ReadOnly mode the logo is still reported whenever logo.bmp is readable; only the "Y" is not persisted. The config file's own writes stay as they are: the Test probe, the fallback when the file is unwritable, and the spreadsheet path. Only "last.cfg" is in scope. I also reword the comment about recording so it says only the desktop tool records.

For tests, the settings command's first-start test should now expect no "last.cfg" to exist afterwards. The --config test should seed "last.cfg" pointing at another file, check its bytes are unchanged after the run, and then run settings without --config to confirm the remembered file is used again. Application tests with the default Record mode, such as the unwritable-file fallback, should still show "last.cfg" updated.